When the bus line drops while `doctor` is checking the echo, the run should end the same way any other command does when the link is lost: with the bus exit status and a verbose log saying which step the disconnect interrupted. Doctor's checks need to report a lost line consistently with ordinary commands.

There is already a test for a line lost during a check ending the run at that point. What is not pinned down is whether doctor's echo check goes through the link the way ordinary commands do. If it writes on its own path, a dropped line there probably surfaces as a different error or exit status than the link's lost-interface error, and the user gets an inconsistent message. I want doctor's line checks to use the link, so a loss becomes the link's lost interface, logged with the step it ended. That is better than giving doctor its own disconnect handling, which would duplicate the link's logic. The doctor code still needs a look to see exactly where the echo write happens.

The test makes the bus drop the line at write 1 and runs `-v doctor` through the CLI. It expects `EXIT_BUS` and checks that stderr contains "ORV-NET Disconnected while the echo was being checked". That pins both the status and the step-named message for a loss at that first write.